em5-cli reports failed saves unevenly. A picture that cannot be written says only "не удалось записать рисунок", a PDF only "не удалось записать PDF", and neither says why. The archive save is the only one that cleans up its temporary file when interrupted. Every command that writes a file should fail the same way, naming the file and the real reason, for example a missing folder. A target that cannot be replaced should be refused before any work starts. Also, a file whose name begins with "-" is read as an option, and the parse error gives no hint why.

Today this file holds a `SaveInterruptionCleanup` class. For as long as it lives, it puts a handler on SIGINT and SIGTERM, and that handler unlinks the named temporary file of a save. It finds the file through a global `gSaveTemporary`, which holds the path from `SaveTemporaryPath`, then restores the default handler and raises the signal again. Only the archive command creates one. Picture and PDF saves each report failure their own way: SVG through `QSaveFile::errorString`, PNG and PDF through QCustomPlot's own savers, which give only a bool. So the messages either say nothing or say something different for each format.

The writing side is moving to a single writer that returns a `WriteResult`: `SaveArchive`, the PDF file, the sample writer, and a `NewFile` that the plot code wraps in a device. Given that, the per-command signal handling is probably redundant, because the writer probably manages its own temporary file. I still need to confirm that before I drop the class, its `sigaction` bookkeeping, the global and the `<signal.h>`/`<unistd.h>` includes. What this file needs in exchange is one `WriteFailure(file, result)` that goes through `FileFailure` with `WriteFailureText`, the same way `OpenFailure` already uses `ReadFailureText`. Then every command turns a failed `WriteResult` into the same "FILE: … (reason)" line. I would rather have this than keep a list of hand-written reasons in each command. Callers change with it: the archive command checks `saved.written()`, the report command refuses an unwritable target before composing, and the plot command writes PNG, PDF and SVG into the device and marks the file failed when painting fails.

There is a separate usability problem in `CommandLine::parse`. When `QCommandLineParser` rejects the arguments, we throw its `errorText()` unchanged. If a user passes a file named, say, "-x.em5", the complaint is about an unknown option, which is confusing. I want to add a short hint naming the first argument that starts with "-", is longer than one character, and actually exists on disk, with a suggestion to put such names after "--". The scan skips the program name, stops at "--" (anything after it is already positional), and uses the `std::error_code` overload of `std::filesystem::exists` so an odd path cannot throw while we are reporting an error. A lone "-" is excluded because it conventionally means standard input. The header already includes `<filesystem>`, and I need `<system_error>` here. The hint is only added when parsing fails, so valid command lines are unaffected.

The header loses the class, `<signal.h>` and `<array>`, and gains the `WriteFailure` declaration next to `OpenFailure`.

For tests: the unwritable-plot case should now expect the writer's reason, "Файл не удалось открыть для записи! (папка не найдена)", rather than the old generic text. Sample helpers that used a bool return need `.written()`. A new test should create a file named with a leading "-", pass it without "--", and check that the usage failure includes the hint. A second case should check that no hint appears when the dashed name does not exist or comes after "--".